The simulated board's unit never loses power today. Scenarios cannot cut the supply for a while, and a draining battery never drops the unit out. Real units do lose supply: RAM is lost, an EEPROM write in progress is torn, and the unit comes back from power-on. A scenario's power cuts and a battery falling below its brown-out level should stop the unit, whether it is the host-built firmware or an attached chip. Recovery at the restart level should bring it back cleanly. Tests need to be able to see whether the unit has power and how many times it has lost it.

Right now Board only knows about restarts (watchdog or requested) and stalls. A unit run through ExternalUnit can be stalled but never switched off. The host build's firmware thread runs setup() and loop() with nothing able to pull it out from the board's side. I'm adding set_powered to ExternalUnit so the chip unit can stop its core and scramble SRAM itself. The board keeps the supply state: cut_depth_ counts overlapping power_cut windows, browned_out_ tracks the battery, and one place (supply_changed) works out whether the supply is on. A browned-out unit has to wait for restart_volts, not just brownout_volts again, and I want to check the battery only on the charger's one-second tick so its state moves exactly as it does without the check. For the host build, losing power while the firmware thread is inside setup() or loop() has to unwind it. I'll mark that with fw_active_ and throw a PowerLoss tag, the way CpuStop already works. Outside the firmware, I unpower directly. needs_power_on_ marks the host chip to start from power-on again.

Edge cases: a stall that falls while the supply is off should do nothing. A battery that is already low at construction starts the board browned out. An external unit attached while unpowered must be told so. Pins reset when power goes and when it returns. Tests should check power_losses(), the powered() transitions around a cut window and around the brown-out and restart levels, and that overlapping cuts count as one loss.